When the vehicle configuration tab is opened, its task table stays empty until some task-change event arrives, and that event may not come for a long time. Offering the tab should show the tasks already stored straight away, so users see the current configuration without waiting.

VehicleConfigForm::ResetForm is an empty body today, so offering the page does nothing. The table only fills through change events, which reach OnServiceEvent and presumably lead to RefreshTaskList. A page built after tasks were stored therefore shows zero rows until something changes. The simplest fix is to have ResetForm call RefreshTaskList, which already rebuilds the table from the stored tasks. Refreshing in the constructor instead would change when the first query runs. The new test expects zero rows right after construction, so I keep construction as it is and load only when the tab is offered.

The test stores a task named with Prefix() + "K1" and display text "Stored", then waits for events to be delivered. It builds the page, checks the table is empty, calls ResetForm, and expects one row whose column 1 reads "Stored". Separately, the shared Today helper is anchored at noon so records do not crowd together at midnight. One record test gives its two records distinct snap times to match.